When a request to activate or deactivate an extension is queued behind another request for the same extension, its client hears nothing until the earlier request ends. This can take a long time: the earlier one may be waiting for the user's approval or for its application's answer about replacing the installed extension. In orvik-ctl the second command just hangs. Such a queued request should be told at once that it is waiting, what the earlier request is (activation or deactivation), and what that request is waiting for. The command-line tool should then tell the user how to move things along.

Today the pipeline places a later request behind the one at the front of the queue and sends it nothing until its turn comes. The client therefore gets no callback during that time. The earlier request may sit in awaitingApproval or awaitingReplacement for as long as the user or the app takes, so a second orvik-ctl invocation appears frozen.

I plan to handle this in enqueueOperation, at the point where a request is known to be waiting. I will read the front operation's stage and send a waitingForEarlierRequest message. That message carries whether the earlier request is an activation or a deactivation, and its stage: awaitingApproval, awaitingReplacementAnswer, or inProgress as the fallback. The client library turns the message into a new delegate callback, requestWaitsForEarlierRequest. orvik-ctl prints a line for it, matched to each stage. For approval, it names `orvik-ctl extensions approve <id>`, and it says that Ctrl+C only stops the waiting in this shell. I choose a separate callback over reusing requestNeedsUserApproval because the queued request is not itself asking for approval, and the inProgress case has no approval at all. The existing path that lets a repeated activation share a pending approval stays in place after the new send. So a queued activation can receive both messages, first the waiting notice and then "approval".

This changes existing manager expectations. In the test where a deactivation cancels activations waiting for approval, the second activation now records "behind activation approval" before "approval" and the cancellation. The first activation does not get this event, so the two can no longer share one loop over events. The deactivation queued behind an unanswered replacement question now records "behind activation answer" before "finished 0". In the test where an install and a remove are submitted together, it depends on timing whether the remove arrives while the install is still running. The test must accept an optional leading "behind activation work".

The test recording delegate needs the new callback, formatting the kind and stage as words. A ctl test should start one activation, wait for "Needs approval", then start a newer one. It should check that the exact waiting text appears, approve the first, and confirm that both exit with status 0. It should also check that the first printed no "Waiting for" and that the second went on to replace the extension.